A script that keeps making text objects and never kills them can grow the text list without limit. Every frame draws each glyph of every listed object, so frame time and memory grow until the program stalls. I want the live text objects held to a fixed number of objects and a fixed total of characters. Past either bound, a new object, or a longer replacement text, should be refused and a log line should say why. A killed object's share should become room again. Saved games that exceed the bounds should be refused on restore too.

Today drevText_Create only fails when the memory pool has no item, and drevText_Destroy unlinks, clears its owner's reference, sends an invalidation and frees. Nothing counts how many objects are live or how many characters they hold. Object text is cut at TEXT_MAX - 1, which bounds each object, but the total is bounded only by the pool. Since rendering walks every glyph of every listed object each frame, I need a budget on both the object count and the total characters. I'll keep two counters in the module state: liveObjects and liveChars. Create checks them before allocating and bumps them after a successful allocation. Destroy subtracts the object's length. Shutdown zeroes both counters. Restore refuses a count beyond the remaining object room, and it also checks each restored text's length against the character room.

Replacing text also needs a path that updates liveChars, so I'm adding drevText_SetText. It only checks room when the text grows, and it leaves the old text untouched when refused. The character check is written as chars > MAX - live so it cannot overflow. Length uses strnlen capped at TEXT_MAX - 1, matching what CopyText actually stores. Script functions that write object text should probably go through SetText; those call sites still need a look.

The test fills the budget with 8000-character objects and expects TEXT_CHARS_MAX / 8000 of them. It then checks that a one-character object still fits, that growing it to 8000 is refused with its text unchanged, and that killing one big object lets the growth succeed. After that it fills up to TEXT_OBJECTS_MAX and expects one more to fail. Finally it reads the log file and looks for both refusal messages.